Writing an archive isn't reliable when the name it is meant to end up under differs from the file actually being written. Pack jobs and pack drops pick a free name when they start. If another program takes that name while the job runs, that program's file must be left alone and the archive placed under the next free name. A self-extractor whose archive is named engine.rez writes its copy under a temporary name, and that copy must still be read in engine.rez's own layout. The archive writers, including the rez header-text writer, need a way to be told this.

Today `rez::write_rez_header_texts` takes only the path, the signature text, the title text and an error string. It infers everything about the file from that path. That works when the file being written is the file as it will finally be named. It does not hold once writers produce a file under one name for an archive that will carry another. The pack-drop and pack-job cases end up under a name chosen at placement time. The engine.rez self-extractor case is a copy under a temporary name whose layout follows the name engine.rez. The zip writers have the same gap, and `zip_create` and `zip_append` get the same treatment alongside this.

I'm giving the writers an optional argument right after the path instead of making callers rename files around the call. The optional is empty when the path's own name is the one that counts. That keeps the default obvious at every call site. The other shape the code suggests is a separate overload, which would let the two paths drift. Putting the argument in the same position across the rez and zip writers keeps them consistent.

For this test file the change is mechanical. Every call to `write_rez_header_texts` passes `std::nullopt` in the new slot. The expectations stay exactly as they are, which is the point: with no name given, behaviour must not move. The tests that must keep passing unchanged are these:
- Only the two text ranges change. The signature goes at offset 2 up to 62 and the title at 64 up to 124, with a 61-byte UTF-8 title cut to 58 bytes plus two spaces. A short text is padded with spaces to the end of its range.
- Non-archives are refused with the same error messages and left untouched.
- A directory path gets the archive-gone message.
- An archive moved away during the 4000-iteration save loop is never created anew.

What the new argument does when it is set is pinned by tests elsewhere. A pack job and a pack drop whose chosen name gets taken mid-run must land on "(2)" and leave the taker's file intact. The self-extractor test covers the engine.rez case. I may still want a header-text test with a non-empty name here, once I've settled what that name should change for a header write. I still need to check every other caller of these writers in the project, since each one needs the extra argument.